A new user who has never saved their own type models gets no pretty printers from the debugger plug-in. Only the host's demo run works around this, by copying the built-in models into the settings folder. Every first start, including the user's own programs, should show values through the built-in printer set, just as if it had been imported. Nothing should be written to the user's settings until they save.

Right now the plug-in constructor calls Configuration::loadConfigurationFile for the pretty-printers document. On failure it clears m_prettyPrinters, so a user with no document starts with an empty model set. The host's provideDemoModels copied the built-in file into place, but only for the demo program. It also wrote to the user's settings behind their back. I want the plug-in itself to decide. If the document file does not exist at Configuration::configurationFilePath, I parse the bundled ":PrettyPrinters.conf" through getResourceCode and Configuration::parseConfiguration. If that parse fails, the set falls back to empty.

I check for the file's existence rather than treating a load failure as "new user". A broken or deliberately empty document is the user's own choice and must not be replaced. The host then drops provideDemoModels and its QSettings/QFile use. The tests need a helper that writes an empty models document, so that engine-fixture runs keep GDB's plain view. A test should also check that a new user's own program is shown through the built-in printers, and that an existing document stays byte-identical.